The trailing comments on the FileDialogRequest fields don't line up. Most sit in one column, but the comment on the long `filters` line pushes past them. The code should match the project's formatter style, as the reformatting across other files does, so automated format checks pass and later diffs stay clean.

In FileDialogRequest, the comments after `title`, `folder`, `suggestedName`, `defaultExtension` and `filterIndex` are padded to one column. The `filters` member has a much longer declaration, so its comment starts further right. That is not how the formatter aligns consecutive trailing comments. It lines every comment in the block up with the rightmost one, which here is the comment on `filters`. The same formatter pass is touching other files: long ternaries, QStringLiteral assignments, lambda arguments and adjacent string literals are being rewrapped, so this file should match.

I will re-pad the five shorter fields so their comments start in the same column as the `filters` comment. I will not shorten that comment or move it onto its own line, because this is a whitespace-only change. No field, default value or comment text changes, so behaviour is untouched. No test is needed beyond the build and the format check.